Today a successful login hands the user's password back to the client in the session result. The login check happens on the service side, so the client has no need for the password afterwards. Echoing it back only spreads a secret further than it has to go. The session should report only the name and the other account details, and the password field should come back empty every time.

At the moment this data-driven test expects the session parsed by `fromJson` to carry both `ADI` and `SIFRE` when `matches` is set, and empty strings otherwise. That means the service's session reply currently returns the password it was given. The service is where the match is decided, so the client needs only the name. The service side should stop writing the password into the reply. Probably the field stays in the structure so the parser does not break, and it just comes back empty. I'd rather drop the echo at the source than strip it in the client, because then the secret never crosses the wire at all.

The test should stop making `SIFRE` depend on `matches`. It should assert an empty string for every row, known or unknown, with or without a token. `ADI` keeps its current condition, and the column comment changes to match. The client login test elsewhere also asserts `SIFRE` is empty after a successful login, so the two stay in agreement. That test also expects the settings file to hold the name but not the password, with the remembered password kept in the secret store.